The editor test sources don't follow the project's formatting conventions. Includes aren't in sorted order, single-statement if and for bodies lack braces, long call chains and printf argument lists run past the line limit, and stray blank lines sit before closing class braces. Bring the tests in line so a formatting check passes and diffs stay clean. Behaviour must not change.

In this editor mouse test, "PluginHost.h" is included before "EditorSession.h", which breaks alphabetical order. The if in gestureCalls that picks out audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate calls has an unbraced body. The RealInput chain in dragUp (moveTo, press, glide, pause, release) sits on one overlong line. The EditorMouse fixture ends with a blank line before its closing brace. The sibling tests for lifecycle, menus and control object counts have the same problems, so this is a sweep across them rather than a fix to one file.

I'll do it purely as reformatting, in the style a clang-format pass would produce. That means sorting the includes, bracing every single-statement body, breaking each overlong fluent chain so there is one call per line, and dropping trailing blank lines. I won't restructure anything, such as pulling the gesture filter into a helper, because the point is that the result is the same tests, only tidier. Nothing should change in the compiled code, so the test to rely on is that the existing GUI tests still build and pass under Xvfb as before.